The main window lists the same invoice fields by hand in several places. The template and customer pickers list them, the lifecycle code's record-from-window and fill-window routines list them, the snapshot code lists them, and the change-handler wiring lists them too. Each list has the same field names, pointers and order. Adding or reordering a field means editing every copy, and a missed copy quietly drops or misplaces a value. I want one shared description of which control holds which invoice field, used everywhere the window reads, writes or watches those fields, with behaviour unchanged.

Today the picker handlers in this file build `std::array<QLineEdit*, N>` lists inline. One list is Ed_Fa2 through Ed_Fa5 for the template header. Another is Ed_Od1 through Ed_Od9 for the customer, and that one appears twice, once in Tl_VybratVzorFakturyClick and once in Tl_VybratOdberateleClick. Single fields such as Ed_Komentar1, Ed_Komentar2 and Ed_Mena are forced through `SetIfPresent<1>` with one-element braces. Elsewhere the same controls are enumerated again. RecordFromWindow and FillWindow map each control to its InvoiceRecord member. TakeSnapshot repeats that mapping. ConnectHandlers has its own list of line edits that mark the invoice changed, plus the three date edits and their captions. The underlying problem is this duplication, not any single bug.

I want a new header, app/invoice_binding.h, that describes the controls once as static tables of pointers-to-member into THlavniUi. A table like kTemplateHeaderEdits or kCustomerEdits can't hold live widget pointers, because ui_ belongs to each window. Pointers-to-member, resolved against `*ui_`, let the tables be constants. So SetIfPresent takes `THlavniUi&` and a reference to a C array of `QLineEdit* THlavniUi::*const`, with N deduced so it must match the size of the std::array of optionals. A size mismatch then fails at compile time, as the explicit `<4>` and `<9>` did before. For the lone fields a plain overload taking one QLineEdit* and one optional is clearer than a one-element array.

The other files move onto the same tables. The text-field table carries a marksChange flag, so ConnectHandlers can still leave Ed_Fa1 unconnected. The date table pairs each QDateEdit with its caption label for MakeTypedDateField. CBox_Fa6 keeps its own connection. RecordFromWindow becomes a public WindowRecord() on THlavni so TakeSnapshot can reuse it. That means the snapshot's Uhrnem now comes from La_CelkemFaktura exactly as before, and its record starts from OpenedRecord. That last part is new for the snapshot and is probably intended, but I still need to check it. FillWindow, SetPaymentForm's exact-match-or-edit-text behaviour, and the invariant that Ed_DatumUhrady has no change handler all have to survive the move. I also need to check that the tables put Ed_Fa2..5 and Ed_Od1..9 in the same order as the Fa and Od optionals.

Tests should pin down a few things. Taking a template fills only the fields whose optionals are set and leaves the others untouched, and the same holds for the customer picker. Editing any field other than the number and payment date still marks the invoice changed, while those two don't. WindowRecord followed by a fill gives back the same visible fields.